The track vector window goes stale when it is hidden. If a Sub Set is loaded while the window is closed, reopening it shows old data. Closing the shared sub frame and choosing Show Sub does not bring the child windows back. Reopened windows should always reflect the current Sub Set and cursor.

Today Main_Window::Refresh_Track only calls track_->Sub_Set_Changed when track_frame_ is visible. A Sub Set loaded while the track window is closed is therefore never rotated for it, and showing the window again draws whatever was computed last. I'll make Refresh_Track call it unconditionally. Show_Track_Vector_Data will return early when the window is not visible, so RotateTrack just stays set. A showEvent override then draws on show, and that is when the rotation happens. Drawing on every hidden change would waste work, so deferring to show is the better choice.

The frame problem is separate. Closing a QMdiSubWindow hides its child widget. The eventFilter should re-show frame->widget() on QEvent::Show, and trend_frame_ needs the filter installed too. The track chart also gains a cursor line, so Update_Viewer calls a Cursor_Moved that redraws only when Cursor_Ens differs from the marked one. The test should load a Sub Set while the track window is closed, re-show it, close the sub frame, trigger Show_Sub, and check Sub_Vel rotated and nonzero.